When a step change's commit is cut off on its way to the game's server and the server then stays away for a while, the team should be told once that the change may have been done. When the server returns, the next step request must move the company only from the step the program shows. If the server had in fact done the change, the request should read that position, show it and move nothing further. Otherwise it should make the change normally. Without this, a company can skip a step or have a step booked twice after an outage.

The cut-off tests cover a change that fails while the server stays away, and the team is told about it once. They do not cover the harder case: a commit whose answer never arrives, so the program cannot know whether the server did it. In that case `engine::AdvanceStep` still has to return true and say `common::kCommitUnknown` exactly once, and `ctx.CurrentStep` must stay at the step the program last knew, here 原料订单1X. The risk is the request after the server's return. If it trusts its cached step without rereading under its lock, a company the server already moved to 购买厂房1X could be pushed on to 生产管理1X, or the step record could be booked a second time.

I want a test that runs both outcomes against the same expectation. To cut exactly this commit, I need a test-support helper that interrupts the commit that touches 公司信息.当前业务 and can then keep the connection away. This is probably a new `CutCommit` helper next to `ServerOutage`. The server undoes an interrupted transaction, so the "it was done" outcome has to be simulated by writing the successor position directly before the cut ends. This is simpler and more predictable than timing a real lost answer. The test is skipped for Sqlite, because an embedded game cannot go away, and the reopen pause is set to zero so the retry is immediate.

After the outage, the next `AdvanceStep` must show no message and leave `ctx.CurrentStep` and `Position()` at 购买厂房1X. The step record count must grow by one only if the server had not done the change. If it had, the request only reads and shows the new position and books nothing, because the simulated write touched only 公司信息. A further `AdvanceStep` must then walk on normally to 生产管理1X, which proves the program holds the right position and is not stuck in a special state.

Each pass resets the stop point to 无 and places U1 at 原料订单1X with time 1, in both the database and the context, so the two passes do not affect each other. SCOPED_TRACE labels which outcome failed. If the engine does not already reread the position under its lock at the start of a step change, that will need a look.